The tests that check how quickly a walk stops once its stop is raised depend on timing. They raise the stop after a delay and measure milliseconds, so a loaded machine can make them fail. They should instead raise the stop at a known piece of the work pool, and then bound the pieces and calls the walk still takes after that point.

At present WorkPool::runPiece takes a batch's next piece under the lock and then drops the lock to run it. In run, when there are no workers or count is 1, it simply loops over task(i) on the caller's thread. Neither path gives a test any way to see which piece is being handed out. That is why the stop tests fall back to a thread that sleeps and raises the flag after a delay. I want a hook called once per piece, just before the piece runs, with the piece index and the call's count. In runPiece it goes right after the batch is removed from open_, while the lock is still held. The serial loop in run takes no lock, so there I take mutex_ around the hook. Every piece is then seen one at a time, and a flag set inside the hook is visible to all pieces taken later.

The hook must not call back into the pool, because it runs under mutex_. It should be set only while no call is running, since it is a plain std::function that is read without synchronising on assignment. Both paths are needed so that the count is the same with and without workers. The test helper then counts the pieces taken after the raise, counting the raise's own piece as well. It also counts the later calls whose piece 0 comes after the raise. A test should check that a stop raised at piece N limits both of those numbers.